The score-file tests (and the replay tests beside them) have grown long and repetitive. Case tables spell out a struct for each table, small helpers are used only once, the fixture sets up its scratch paths by hand in SetUp, and a few checks take several lines to say one thing. One check also runs at an awkward moment: the "disque plein" expectation is made while the 8-byte file-size limit and the ignored SIGXFSZ are still in force. I want the same cases and the same coverage in denser, easier-to-scan tests. Every check should run only after the test has put the process limits back.

Today the fixture holds `scratch` and `path` as plain strings filled in `SetUp`. It has a `load` helper that writes the bytes and calls `loadScoreFile`. Two free functions read and set environment variables through `std::optional<std::string>`. The case tables in the reading test and in the path-choosing test each declare an anonymous struct with named fields. None of this is wrong, but it doubles the length of the tests. It also hides the cases under boilerplate, and the replay tests repeat the same kind of setup in several places.

For the fixture, I make `scratch` and `path` const members initialised at construction. I declare `scratch` first so that `path` can build on it, and `SetUp` keeps only `resetWorld`, the chmod and `scoreFilePath`. `home` and `xdg` were already captured at construction, so nothing changes in when they are read. I move `variable` into the fixture as a static, because only these members use it. `setVariable` takes a `const char*`, where nullptr means unset. That fits the path test's table, which already uses nullptr for an unset XDG_DATA_HOME. `TearDown` then passes `home->c_str()` or nullptr. I drop `load` and inline its two calls, since it had one caller.

For the tables, I use `std::tuple` with structured bindings rather than keep the structs. A short comment above each table says what the three fields are. In the reading test a score of 0 stands for "defaults expected". I check that no real case expects 0: all of them have nonzero scores, including -12, so the test can test `score` directly. In the path test I replace the `SCOPED_TRACE` with `<< where` on the single expectation inside the loop. That gives the same context with one line less. The failure-message wording for the missing-directory check changes too. I compare the name with the score appended against "Trimbalour1235" instead of building two pairs. That is ambiguous only if the name read ends in digits.

The one ordering change that matters is in the full-disk case. Right now `EXPECT_EQ(reason, "disque plein")` runs before `setrlimit` restores the saved limit and before SIGXFSZ gets its handler back. If that expectation failed, the test framework would probably report it while files can grow to only 8 bytes, for example into redirected output, so the report could be cut short. I move the check after both restores. I also build `small` as `{8, saved.rlim_max}`, which keeps the old hard limit just as the copy-then-edit did.

A few rewrites need care about meaning. In `asPlayer`, the child's exit status becomes one expression. `&&` binds tighter than `?:`, so a root child that cannot drop to uid 65534 exits 2. Otherwise `check()` decides between 0 and 1, and setgid/setuid are still tried only when the effective uid is 0. In the kill loop, `while (child == 0)` spins forever in the child and is skipped in the parent, like the old `if` plus `for (;;)`. The locked temporary's path is written out twice instead of held in a local.

In the replay tests I apply the same idea. Several tests repeat reset, level, new game, pointer and begin-recording before `startLevel`, and that becomes one shared step. The key helper stops setting the answer itself, so the No and Yes answers to F12 are set through `fake.answer` where the script needs them. The existing tests are the check. Every case should pass as before, the path cases both as root and not. The scripted game should still replay to the same state and score file.